The frame list for a multi-frame file decodes each frame with default load settings, so its rows can disagree with what the view shows for the same frame. Also, when decoding a frame fails, the error can be reported again and again while the list keeps filling. Rows should follow the view's settings, and a failure should be reported once.

listNextRows fills rows on a timer tick, working for about 20 ms per call. For each frame it builds a fresh TIOParamsVals and sets only imageIndex, so every other option comes from defaults rather than from ImageEnView1's current params. I want to copy ImageEnView1->params() and then override imageIndex, so each row is decoded the way the view would decode that frame. The copy is per frame, which keeps one frame's params from leaking into the next.

The repeated error comes from the timer. m_rowTimer stays running for the whole call and is only stopped after every row is listed. If loading reports an error by raising or by showing a dialog, the timer probably fires again, either re-entrantly or on later ticks, and the same failure is reported again. I'll stop the timer as the function starts and restart it only after a batch finishes with rows still left. An error that leaves the function early then also ends the listing, and the report appears once. A test should check two things: rows match the view's decode settings, and a frame that fails to load produces exactly one report with no further rows appended.